The WinHTTP transport guards its set of in-flight calls with a bare mutex that sits beside the data. Nothing ties the two together or says where this lock belongs in the project's lock ordering. Calls arrive with the caller's own locks already held, so this lock has to rank last, and the code should state that the same way the other lock holders are being moved to. The request exchange is also one long function that repeats the same start-then-wait pattern for every asynchronous step. It should read as a short series of steps, with behaviour unchanged.

Today `exchange` does everything in one body. It cracks the URL, connects, opens the request, sets the options and the context, sends, receives, queries the status, and reads the body in a loop. Every asynchronous WinHTTP step is written out the same way: clear `call->done`, start the call and turn a false return into `failure(step, GetLastError())`, then call `awaitStep`, which returns an optional failure. When a step succeeds, its result has to be fished out of `call->count` afterwards. Separately, `inFlightLock_` is a plain `std::mutex` next to `inFlight_`. `endCallsBy` and the `InFlight` guard's constructor and destructor each take a `lock_guard` by hand.

The lock is my main concern. Transport calls are made while callers hold their own locks, so this lock must never be held while something else is taken. Nothing in the code records that. I want to use the project's guarded wrapper from `locking/guarded.h` with the `TakenLast` rank. That makes the set reachable only through `lock()` and puts the ordering rule in the type. It also matches what the curl transport, the log file, the process log and the zone lookup are getting. Under the lock, `endCallsBy` only calls `SetEvent` on each call's wake handle, and the `InFlight` guard only inserts or erases. None of that takes another lock, so "taken last" is accurate.

`endCallsBy` will iterate `*inFlight_.lock()` directly in a range-for. That keeps the lock held for the whole loop only if the temporary lock handle in the range expression lives until the loop ends. C++23 extends that lifetime, and the code already relies on C++23 for `std::expected`. Still, I need to check that the compilers we build with on Windows implement this rule. If they don't, the handle should be bound to a named local first.

For the exchange, I'll have `awaitStep` return `std::expected<DWORD, TransportFailure>` carrying `call.count`. A small `runStep` template will clear `done`, run a start callable, and either report the start failure or wait. A template callable fits better than a function pointer here, because the steps capture `h`, the buffer and the wanted length. Then `exchange` becomes a sequence of helpers: `splitUrl`, `openRequest`, `prepare`, `sendRequest`, `statusCode` and `readBody`. Each returns an expected value, and `exchange` just forwards the errors.

A few details have to survive the split. The connection handle must still be declared before the request handle, so it closes after it. The headers and body must still be stored in the call, because WinHTTP may read them after a late close. The read loop must still stop when a query reports zero available bytes, and it must read at most `kReadChunk` per step. The step names passed to `failure` stay the same, so error text does not change. `sendRequest` and `readBody` are const members because they reach `cutoff_` through `awaitStep`. The others can be static.

Tests should pin down behaviour, not structure. They should check the status code and the body on a normal response, including an empty body and one longer than `kReadChunk`. A deadline that passes mid-read should report a timeout. `endCallsBy` on an in-flight call should wake it and end it promptly. A malformed URL should fail at the WinHttpCrackUrl step. After calls end, whether they succeed or fail, the in-flight set should be empty again.